Role rows in the role picker are hard to use with a screen reader. A row announces only its title, so the role's summary is never heard. Nothing says which role is the selected one, Enter does not activate a focused row, and the kaomoji preview face is read out character by character. Make the rows announce useful words and work fully from the keyboard, as other views are being made to.

Today RoleRow is a QAbstractButton that sets only an accessible name, the cleaned role title. The summary text is visible on screen but has no accessible counterpart. The selected state lives only in m_mark's visibility through setMarked/isMarked, and a screen reader cannot see that. The face label uses style::monoFont(14) and keeps its literal characters as its accessible text. I want the summary to become the accessible description. I will make the button checkable and have setMarked call setChecked, so the checked state follows the mark and assistive tech reports "checked" on the chosen role. The comment will say that checkability exists only for that purpose. Probably a click should not toggle the check by itself, so setChecked in setMarked has to remain the authority. That still needs a look wherever clicks select a role. a11y::pressOnEnter gives Enter the same effect as Space, matching what the upload and startup buttons receive.

For the face, I will name it with a11y::spokenFace of the role's first event, and use a plain "表情：没有日程" when events is empty, so it never indexes an empty list. I will also switch it to style::faceFont(text, 14) so kaomoji glyphs render, the same as elsewhere. Tests should pin down three things: the description equals the summary, isChecked tracks setMarked, and the empty-events fallback name.